The desktop form has no way to read a chip into a hex file. Only the command-line read does that. Users of the form want a menu command that reads the chip and saves the result. The saved file should be identical to the command-line one: the same areas kept, erased program words left out unless everything is asked for, EEPROM cells stored as bytes, and the same code- or data-protection warning. The file should then be offered for loading. Both front ends must agree exactly, so a file read in one behaves the same in the other.

Today the read command works out for itself what a read keeps. ReadRanges lists program memory, user IDs, device ID, the configuration word(s), data memory, and each calibration word as a one-word range. Kept tests an address against that list, and it rebuilds the list on every call. RunReadCommand walks the ranges with a positive size, clamped to 0 and THexFile::kWords, to find the first and end addresses. It counts the kept words between them, and a count of zero is an error. After the dump, ProtectionOf scans the log for the configuration word line and builds the "the chip is code-protected (configuration word …)" message. Then a loop turns the log into an image. It skips lines that are not kept, masks EEPROM values to their low byte, and drops program words equal to 0x3FFF unless inv.all is set. It also counts words read and words kept.

All of this is what the form's new menu read needs. The form will route a menu command's dump lines into its own buffer by parsing word lines with programmer::ParseWordLine. It then has to do exactly what the CLI does with them. Copying the logic into the form would let the two drift apart, for example over a calibration word or the masking of EEPROM. Having the form call into the CLI code is the wrong direction, because that code is tied to the console, sessions and CliFailure. So I'm moving the pure logic into the programmer layer, where both front ends can reach it. It covers the kept ranges, the span and word count, the protection message, the image built from a log, and the erased-word constant. ProbeDevice and DescribeChip are the same kind of logic, so they move next to IdentifyChip in device_id. ParseWordLine also has to be reachable from the programmer layer. I need to check where the CLI's unqualified call to it resolves today.

The CLI keeps its own behaviour and wording. It still throws "gives it no memory to read" when the span has no words. It still builds the dump request from the first address and the count, uses the word count as the READ total, and asks for --force when the chip is protected. BinaryText keeps filling gaps with the erased word, now taken from the shared constant. The read and kept counters come back from the shared function, so the summary lines should not change.

Edge cases carry over unchanged. Ranges with no size are ignored. A negative start is clamped to 0 and ends are capped at kWords. Addresses between areas count toward the dump span but not toward the word total. A calibration word outside the other areas is still kept. The EEPROM mask must still come before the erased-word check, and that check applies only inside program memory, so a 0x3FFF in a user ID or configuration word is kept. The protection scan stops at the first configuration-word line and returns an empty string when neither code nor data protection is set.

I also have to decide how the form should handle a failed read and the missing dump address and size fields. That belongs in the form code, not here. What matters here is that the shared functions take the log and device and return plain values, and that they neither throw nor write to the console.

Tests should check that the CLI read output and messages are unchanged. The form's menu read should write every word of every kept area as the chip holds it: erased program words left out, EEPROM cells as bytes, and the device ID as read. The protection message for code, data, and both should be checked word for word.